The trained model that ships with the program is loaded without any check that its bytes are the ones we delivered. If a few bytes in the middle of the weights get overwritten, the runtime still loads and runs the file and quietly gives wrong estimates. When the delivered model is used, its content should be verified against a known digest. A mismatch should fail initialization with one clear line: "The model file <path> is damaged: its content is not that of the delivered model". A model the user names on purpose should still load unchecked.

Today MLModelService takes an Options value holding the model path, a logging callback and a few other settings, and initialize() hands the file to the ONNX runtime. The runtime only checks that the file parses. Corrupted weights are still a valid protobuf, so a damaged download or disk error passes as a working model and gives believable but wrong numbers. Checking the structure does not help here. Only a content hash catches it.

I plan to add a SHA-256 digest to Options as one more field, plus a static accessor that returns the digest built in for the delivered model. When the digest is not empty, initialize() hashes the file first. On a mismatch it logs "✗ Failed to initialize ML model: The model file <path> is damaged: its content is not that of the delivered model" through the callback exactly once and returns false. An empty digest means the caller picked their own model and skips the check, because a retrained or custom file would otherwise always be rejected. I still need to look at how the default construction path passes the built-in digest, and make sure the constant gets refreshed whenever the asset is retrained, or the good model will start failing.

The test skips when no trained model exists at the source-tree path. It asserts the built-in digest is 64 characters and that the real file loads with it. It then copies the model to a temp file named with the process id and overwrites four bytes at half the file size, a change the runtime would accept. The test checks that the load fails with exactly one log line carrying the full message. Finally it checks that the same damaged file loads when the digest is empty, and removes the copy.